The batch commands only accept a data drive that is a local directory. Now that the data root and companies can live on a PostgreSQL server, pointing a batch run at a postgresql:// location fails with "is not an existing directory". That location should work too: the data root is checked and each company's existence is confirmed.

Today BatchCommand::dataDir refuses any root_ that is empty or not an existing directory, so a server URI is always rejected. companyDir then checks for the SQLite file, Database::kFileName, inside the company directory, and a server schema has no such file. The admin tool and the shell settings already map a server location to its schema "data" through schema::dataDirOf. So here I branch early on Database::isServerLocation(root_), take schema::dataDirOf(root_), and refuse with BatchRefused unless schema::isDataRoot passes. isDataRoot already skips its file test on a server and looks for the comp and user tables.

For companyDir, schema::companyDirOf probably yields a "#dataN" location on a server; that still needs a look. There I check for a "ctrl" table through a Database opened on that location, in place of the file test. The directory branch stays as it is. Tests should pin down three things: a server root without the data tables is refused, a missing company schema is refused with the company's number, and an existing one passes.